With many small files, the non-optimal levels that use a second thread are much slower than they should be. At -m3 a set of 5,920 small files takes about 7 s instead of about 4.7 s. Small entries should compress without paying the cost of handing work to the other thread, and the output must stay the same.

Today, when `secondThread` is set and we are not in `optimal` mode, `WriteBlock` offers every block to `blockAhead->Put`. If `Put` accepts the block, we return. Otherwise we build lengths and write the block ourselves. For an entry that fits in one block, that block is also the end of the entry. So we hand it over and then wait for it at once, which costs a wake-up of each thread per entry. With thousands of tiny files that overhead dominates. The obvious fix is to code a last block here when it is also the first block. But blocks of one entry share a single bit stream, so they cannot be split between threads. Once one block has gone to the thread, the final block must go there too.

So I track `entryOnThread` in the state. I send a block to `blockAhead` only if it is not the entry's end, or if earlier blocks already went there. I record whether `Put` accepted it. `BeginEntry` has to reset the flag next to `Restart`, so that an abandoned entry doesn't leak it. A test should check identical output for single-block entries, multi-block entries, and an entry abandoned mid-way.